The error-reporting code in the platform layer depends on Qt Widgets directly. It builds a QMessageBox itself and closes open QDialogs itself, so anything that links it pulls in the widget toolkit. The error path should only need the core event loop. The desktop program should still show its message box, and everything else, including tests, should fall back to standard error.

Right now AppException.cpp decides whether anyone can click in three ways: it checks the unattended flag, then casts the application instance to QApplication, then checks whether the platform name is "offscreen" or "minimal". showBox runs a QMessageBox with exec. SetUnattended walks QApplication::topLevelWidgets and rejects every visible QDialog. Because of these three spots the file includes QApplication, QDialog and QMessageBox. That is probably also why a link-core split like the one TCommLink is moving toward can't shed its widget dependency.

I'll pull those three jobs into a small abstract presenter with CanShow, Show and CloseDialogs. The desktop program registers it through a setter and keeps ownership; passing null removes it. nobodyToClick turns into "unattended, or no presenter, or the presenter can't show". With no presenter, every text goes to standard error. SetUnattended only calls CloseDialogs when the flag is turned on and a presenter exists.

ShowErrorMessage posts its work with QTimer::singleShot on QCoreApplication::instance() instead of qApp, so the file only needs QCoreApplication. The presenter pointer is a static that must only be touched on the UI thread, the same as the unattended flag. Registering the widget-based presenter at start-up still needs to be wired into the desktop program.

Tests should pin down three things: with no presenter, every text reaches standard error; a fake presenter whose CanShow returns false also falls back to standard error; and SetUnattended(true) calls CloseDialogs exactly once when a presenter is registered.